Keys typed into the desktop program's window right after it gets focus can be lost if its page is not ready yet. The window should hold such early keystrokes and deliver them in order, so the tests need no fixed delay before typing.

Right now the test helper type_into activates the window with xdotool windowactivate --sync and then sleeps 0.2 seconds before sending keys. That sleep exists because keys arriving before the window's page is ready probably get dropped. It is a guess at timing, it slows every test that types, and it can still be too short on a loaded machine. The real fix belongs in the program: the window should buffer key input that comes before the page is ready and replay it in arrival order once the page can take it. That buffering code still needs a look and is where the main work is.

With that in place, the helper can drop the sleep and rely only on --sync for focus. I keep the --sync because the keys still have to reach the right window. The doc comment should say the window holds early keys. The tests that use type_into then check that nothing is lost or reordered when typing starts immediately after activation.